Names read from a database file, such as project, case and experiment names, go straight into window titles, labels, combo boxes and table cells. A hostile or broken file can hold a huge name, sometimes megabytes long, and that text then floods the UI. Every shown stored name should be cut to a bounded length, with a visible ellipsis where it is cut.

In the graph window registration, when the simulation-case cursor is active, not empty and not at Eof, I take the "Name" field and, if it is non-empty, put it into setWindowTitle as it is. There is no limit, so a memo-like column holding megabytes ends up in the title bar. The same holds for the other places that show stored names: the shell title, the splash and import combos, the rename dialog, the results form and the table model's DisplayRole. I want one shared helper in platform/shown_text.h that every display site calls, rather than each widget choosing its own elision.

I apply it only where text is shown. EditRole keeps the full value, so editing never loses data. The shell-state test fixes the exact result: a 10 MB name comes out as 254 characters followed by U+2026, both in the title and in the status line. This graph window only needs the include and one wrapped call on the title.